The scripted test desktop needs to keep up with the desktop interface. Open-file requests now carry filters as captions paired with patterns, and boxes without a title fall back to a title the application sets. Tests must be able to check the recorded filters, the requested result bound, and the fallback title.

Today ScriptedDesktop::ChooseFiles records a request's filters by joining them with ";;", which assumes they are plain strings. On the Qt side, filters become entries that each hold a caption and patterns. The fallback title for untitled boxes also stops coming from QGuiApplication and becomes something the application sets through SetApplicationTitle. The interface therefore gains that method, and the scripted double has to implement it. I store the title in a public applicationTitle field so tests can assert on it. The boxes still record only the title they were given.

For filters, I record each one as "caption|patterns|" and concatenate them. This keeps captions and patterns apart without copying Qt's "caption (patterns)" formatting. I also note request.maxResultCharacters in a field that defaults to -1 to mean never asked, so tests can confirm callers pass the bound. The header comment explains both formats. Tests should check the recorded filter text for several filters and the captured bound.